The codebase still uses its older naming: types carry a trailing _CL suffix (RunChoices_CL, CompareFile_CL, MainWindow_CL and others), and several headers and globals have names that no longer say what they do. Examples are the "inifile" settings global g_Ini and the "compare_file" record that sits in each output folder. New readers have to decode these names before they can follow the organize flow and its tests. We want plain, descriptive names across the project, with the tests following them, and no change in behaviour.

Today this test file for the organize run pulls in base/inifile.h and organize/compare_file.h. It builds RunChoices_CL values to drive the run button and uses CompareFile_CL to write and read the Sortavel.dat record in the output folder. It checks persisted choices through g_Ini.GetList, GetString and GetInt, and it points the shell-open seam at RecordOpen through UiSeams(). None of the behaviour these tests pin down is wrong: the log lines, the refusal texts, the saved OutputFormatType and FOLDER_HISTORY, and the record's layout number are all correct. The problem is only the vocabulary.

The cause is naming that says how a thing is built rather than what it is. The _CL suffix carries no meaning. "Inifile" names a file format, not the role of the settings store. "CompareFile" says nothing about a record of which layout an output folder was made with, and that record is what lets a later run refuse a different layout. So the types become RunChoices, OutputRecord and RunVerdict. The global becomes g_SettingsStore behind base/settings_store.h. The seam accessor becomes ActiveUiSeams(), which I read as a better hint that tests swap in the active set of seams.

I could add aliases and keep the old names working side by side. That would leave two vocabularies in the tree and defeat the point, so I rename outright and update every user in the same step. The sibling tests need the same treatment. The main window tests use MainWindow::kAddFolder, ClientMetrics and g_SettingsStore.SetStruct. The run-check tests use RunVerdict::kOutputInsideInput, PreparedRun and OutputRecord. The settings sheet tests use SettingsStore::MakeItemKey and ExtensionEntry, and their headers become add_extension_dialog.h and extensions_page.h. The production headers and sources behind these names also have to move, and I still need to go through the build files and any remaining includes to make sure nothing refers to the old paths.

The edge cases are about what must not move. The on-disk names stay as they are: the file is still called Sortavel.dat, and the sections and keys APP_INFO, OutputFolder, OutputFormatType and FOLDER_HISTORY are unchanged. A rename of the C++ type must not turn into a rename of the data, or settings and output folders written by earlier builds would stop being recognised. The record's Save and Load still return 0 on success and still carry SetOutputFormat and OutputFormat. The user-facing Japanese messages and log text stay byte for byte the same.

For the tests, the existing assertions are the right pins, and they should pass unchanged apart from the names. The parameter-error test still expects the refusal text naming d:\photos and D:\Photos. It also expects the folder history to hold C:\Other and d:\photos while OutputFolder remains unset. The refusal test still expects OutputFormatType to be 8 and the history saved before the checks run. The main run still writes a record that loads back with layout 4. The cancelled-question path still runs nothing. If any of these fail after the rename, something more than a name has changed.

Because this is purely mechanical, I will keep the test bodies, fixtures and helper signatures the same in shape. Execute and MarkOutputUsed keep their parameters and defaults. Changing only identifiers and include paths keeps the review easy and makes it clear that no behaviour shifted along with the names.